A download whose certificate lists a revocation server that accepts the connection but never answers is held up far longer than intended. The present check only bounds how long the servers take to accept a connection, then leaves fetching to the system, which does not reliably keep to its own timeout. While the check waits, other pooled transfers wait too. All of a chain's revocation lists together should get one short bound, however their servers behave. Lists that cannot be had still pass, revoked certificates are still refused, and lists are fetched only for chains that pass every other check.

Today BuildCheckedChain first builds the chain from the cache alone, with RevocationFromCache. It then asks PeerCertificateCheckSources::Answer whether the revocation servers that chain names accept a connection within RevocationSourcesMilliseconds, counted for all of them together. If they do, it builds the chain a second time with online revocation checking. That second build has dwUrlRetrievalTimeout set to RevocationFetchMilliseconds, with an accumulative timeout. The comment already admits the weak point: wine does not keep to that timeout. It only stops waiting early for a server that does answer.

So the gap is a server that accepts the connection and then says nothing. The connect probe passes it, and the second CertGetCertificateChain call then sits on it for as long as the system likes. The connection check and the fetch are also two separate budgets, so even a system that kept to its timeout could spend both. During that time the transfer is stuck, and probably every pooled transfer sharing the handle's machinery is stuck too.

Tightening the timeout on the system fetch would not help, since the system is the part that ignores its bound. Adding a read probe to the sources check would not help either: the server could answer the probe and stall on the real request. My plan is that the system fetches nothing at all. BuildChain always builds from the cache, using RevocationFromCache with CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT, and no longer takes a revocation argument. Without dwUrlRetrievalTimeout, the CERT_CHAIN_PARA_HAS_EXTRA_FIELDS define is no longer needed. A new PeerCertificateCheckRevocation::Revoked takes the built chain and one bound, RevocationMilliseconds, for all of the chain's lists together. It fetches and judges the lists itself, so the bound is ours to enforce. The old comment warned that a cache-only chain's revocation status is not to be trusted. That no longer matters, because the verdict on revocation now comes from our own fetch, while anything the system already knows from its cache still counts through IsSound.

I place the revocation step last in Check, after IsSound, NamesHost and PeerCertificateCheckRules::Admit. A chain that fails on trust, name or rules is refused without touching the network, so the bound is spent only where it can change the answer. A revoked certificate is refused through Refuse with CRYPT_E_REVOKED, so the caller gets a concrete problem code, as with the other refusals. Best effort stays: a list that cannot be fetched, or one that is cut off by the bound, must make Revoked report false, not refuse. RevocationUnknown keeps letting an unknown status from the cache-built chain through IsSound.

The new module has to exist and be added to the build, and it needs its own deadline covering connection, request and reading for every list URL. It also has to parse the lists and match serial numbers against the chain's certificates, probably excluding the root to match the chain flag. PeerCertificateCheckSources is probably left unused and should be removed if nothing else includes it.

A test should add a TLS server whose revocation server accepts the connection and never replies ("revocationmute"). The download of exact bytes must still complete within the test's time limit. The existing "revocationdropped" and "revocationoffline" cases must keep passing, and the trusted redirect cases must still deliver. A certificate whose list really marks it revoked should still be refused, including when the list is fetched for the first time and not already in any cache.